Building the arrays and nested lists that encoded rows hand back to Python does more work than it needs. The shape passed to numpy.zeros goes through a vector, then a list, then a copied tuple. The list-of-lists path walks every row twice, once only to make the ints. Both exist to keep a half-built container away from a garbage collection that int creation never starts. The results must stay the same: same shapes, values and overflow error.

Today `new_array` makes each extent with `new_int` and keeps it in a `std::vector<Ref>`. After the loop it wraps them with `list_of` and copies that list into a tuple with `PySequence_Tuple`. That is two containers and a copy just to get a small tuple of ints. In `new_column`, the list path first loops over every row and column calling `cache.int_object(value(r, c))`. Only then does it build each row's list and the outer list. The stated aim of that ordering is that no container is ever partly filled while other objects are being made. But making an int is not something that starts a cyclic collection, so the ordering buys nothing and costs a full extra pass over the data.

So I create `dims` directly with `PyTuple_New(shape.size())` and steal each `new_int(extent).release()` into its slot with `PyTuple_SET_ITEM`. I keep the overflow check inside the same loop. If it throws partway through, `dims` is released with some slots still NULL, which tuple deallocation tolerates. I am not going to build the list first and convert it, because that is exactly the copy I am removing. In `new_column` I drop the warming pass and rewrite the comment. The row loop that follows presumably already calls `cache.int_object` per item as it fills each list, and I still need to confirm that, since it is now the only place the ints get made.

Tests should pin down the behaviour that must not move. The shape tuples for both the batch and non-batch arrays must be unchanged. The nested list values must match for empty rows and for rows of uneven length. An extent product that overflows, or that goes past `PY_SSIZE_T_MAX / 8`, must still raise MemoryError before `numpy.zeros` is called.